Writing a prepared report, a report template or an export uses a temporary file that is renamed into place, but that code cannot be pointed anywhere except the real disk. I want these writes to go through a file system the caller supplies. That way a full disk or failed commit can be tested, and a file is always replaced whole or not at all.

Right now writePreparedFile opens a QSaveFile unbuffered, writes the XML with writeWhole and finishes with commitWhole, which flushes and then commits. writeTemplateFile repeats the same steps, and Report::ExportTo uses its own QSaveFile, cancelling it when the filter throws. The three copies differ a little, and none of them can be swapped for a fake, so the failure paths can't really be exercised. I'll route all three through SafeFileWriter on a FileSystem. The writers get a FileSystem parameter that defaults to FileSystem::native(), so existing callers keep working. Report gains setFileSystem, and SaveToFile passes fileSystem() along. Once that is done, commitWhole and its QSaveFile forward declaration in the exporters header can go.

One edge case is in ExportTo. When the filter throws, the message should be the system's text if the write itself failed, and the filter's text otherwise. Tests should use a fake file system to check several things: a failed write or commit leaves the old file intact, the error carries the system's text, and an error raised by the filter keeps its own message.